The playlist store cannot read or write playlist files yet: loading an M3U or CSV list gives nothing, and saving always fails. Users need to open and save their extended M3U and comma-separated playlists, including lists of around 100 000 entries, without the program holding on to a file's worth of memory. Paths written without a drive should be placed on a media volume the user picks, without a half-filled list showing behind that form. A bad length should stop the load with a clear message. A failed save must leave the old file whole.

Right now every reader and writer in this file is a stub. LoadM3U and LoadCSV return 0, the two savers return false, and SplitText, ParseM3UEntry, PlaceLoaded, FinishLoad and WriteLines do nothing. The header already describes the helpers I am going to fill in. ReadLines puts the file into FLines, PlaceLoaded writes row FCount of a grid that has already been grown, and FinishLoad cuts the grid back, selects row 0 and marks the store saved. So most of the shape is settled.

For loading, I read the whole file into a TextLines. I count the entries from the raw bytes, grow the grid once, fill it, and then cut it down to the number of entries placed. Growing the grid one row per entry would be slow on a list of 100 000 entries. The count can come from bytes because everything the scan looks at is ASCII: the "#EXTINF:" prefix, the digits and sign of the length, the comma, and a leading backslash. Both decodings keep those bytes the same. PlaceLoaded still grows the grid if the count comes up short, so an entry is never lost.

The scan also tells me whether any path starts with a backslash before a bad length would stop the load. If one does, I ask for the media drive at that point, before SetRowCount. The form runs its own event loop, so asking in the middle of the fill would repaint a half-filled list behind it. ParseM3UEntry keeps a fallback through FDriveAsked, so the form is still asked for at most once. OnVolume trims trailing slashes from the root and turns the backslashes into slashes. The length has to be a whole number: an optional sign, then only digits, and it must fit in 32 bits, with no blanks allowed. I write one template, ReadWholeNumber, that works on both QStringView and QByteArrayView, so the scan and the parse cannot disagree. When the length is bad the load stops and names the line and the field. ParseM3UEntry therefore needs a lengthOk out parameter, and its declaration in the header has to change to match, along with ReadLines taking an error string. FDriveAsked probably needs adding as a member as well.

There are some edge cases to handle. A file with fewer than 3 lines loads empty. A first line that is not exactly "#EXTM3U" returns -1. An info line without the prefix or with an empty path gives no entry. A CSV line is taken only if it is longer than 5 characters and has 4 or 5 fields. Its length text is kept as written, because a bad length should make that entry unplayable rather than fail the load. I record per line whether it was read as Latin-1, so a save writes it back the same way. A CSV line holds both the title and the path, so it is Latin-1 if either was read that way. Lengths below 4096 and the Latin-1 flags reuse shared strings, and after a load I call malloc_trim on glibc so the file-sized buffers are given back.

For saving, the two savers hand WriteLines a per-row callback. WriteLines writes through QSaveFile in pieces of about 64 KiB, so no buffer the size of the file is ever needed and a failed save leaves the old list in place. I flush before commit, because commit would otherwise put a cut file in place after a failed flush. A failure is reported with the file's error string. An empty store saves nothing.

Tests can use the fake dialogs, with driveAnswers, driveAsks and whileDriveAsked. They should check that the grid is untouched while the drive form is up, and that the form is shown only once. They should check that driveless paths land under the chosen root, and that a bad length stops the load at that line with the message. Further tests should cover the -1 result for a wrong header, the CSV field counts, Latin-1 lines surviving a save and reload unchanged, and a failed save leaving the earlier file whole.